Several error types that are just one text shown to the user, such as ToolExecutionError and FileReadError here and the summary and model match errors elsewhere, each repeat the same code: store the string, return it from what(), and sometimes compare it. FileReadError cannot be compared at all. Each should behave the same way without copying this code again.

Today each of these classes derives from std::exception, holds its own string member, and overrides what(). Some of them also expose the text under their own name, such as message() or description(), and some write operator== by hand. FileReadError has no equality, so tests cannot compare it the way they compare the others. I want to put this shape in one shared header, as a class template with the derived type as its parameter. With a plain base class, operator== on the base would let a ToolExecutionError compare equal to a FileReadError that has the same text. A hidden friend that takes two Error values only accepts objects of one type.

The base keeps text() protected. ToolExecutionError still offers message(), and the match errors still offer description(), each returning text(). Throw sites and existing accessors then stay as they are. Inheriting the explicit string constructor with a using-declaration keeps construction the same, and the type still derives from std::exception, so catch blocks keep working. Both headers need the new include. Tests should check that what() returns the given text, that two errors of one type are equal exactly when their texts match, that FileReadError now supports equality, and that message() and description() return the same text as before.